The transient notice (for example the "save failed" message) appears at the bottom of the window. The whole box is a click target: a click anywhere on it dismisses it, and it takes clicks meant for whatever lies underneath. It can also end up hidden behind a page while a pop animation runs.

The notice should instead appear near the top, just below the pages' title bars, and should not take clicks meant for the page beneath it. It needs a clear close control, and it must stay visible above the pages during navigation animations.

Today Navigator::showNotice creates the Notice lazily and calls showText, which repositions it against the parent's bottom edge and raises it. Navigator::raiseNotice only calls raise() on the notice. In animateOut, a leaving layer either plays its own animation or a snapshot ghost is made and slid out. Either path can put new widgets above the notice after it was last raised, so the notice is covered mid-animation. I need to raise it again after playLeaving and again once the slide has started.

Moving the notice to the top means it needs a top inset equal to the title bar height. The Notice is created on demand and repositioned on resize, so Navigator should keep the inset itself and pass it on every reposition: in showNotice, in resizeEvent, and when the inset changes through a setter the app calls once at startup. Making the box transparent to mouse events lets clicks reach the page. Qt propagates that attribute to the widget's children, though, so the close button has to be a sibling parented to the Navigator. Its stacking then has to be managed together with the notice, which is why raiseNotice should call a raise that covers both widgets rather than raise() alone. The button also has to be hidden when the notice hides and deleted with it.

One edge case is a very narrow window, where the available width minus margins goes negative; I'll clamp it to zero. A test should check that the notice sits at inset plus margin from the top and stays at that offset after a resize and after the inset changes. It should also check that the notice and its close button are above the ghost after a pop, and that clicking the close button hides both.